When the engine deletes a one-time event, or re-arms a skipped event, and cannot write that because the database file is locked or missing, the change is lost. A later reload can then bring the event back, so it runs again. These writes should be kept and completed once the file is available.

Today checkDatabaseFile, which is step 7 of the tick, only compares the file time, calls LoadDatabase when the file has changed, and shows no events when the file is gone. A one-time delete or skip re-arm whose write fails because another writer holds the lock, or because the file is gone, has no second chance. The next reload reads the old rows back into memory, and a deleted event can fire a second time. The engine now keeps a pendingUpkeep list of event numbers, each with a remove flag (delete the rows, or set Active = 1), plus a databaseBusyTimeoutMs for its own writes. The natural place to retry is right before the engine looks at the file. So checkDatabaseFile calls RetryPendingUpkeep whenever the list is non-empty, and does so before the file-time check.

Retrying only inside LoadDatabase would miss the case where the file never changes. That is why the reload path separately needs ApplyPendingUpkeep, so that whatever is still unwritten is applied to the freshly loaded tables. The load code still needs a look to wire that call in. Entries must leave the list only after a successful write, and a missing file must leave them queued.

Tests should cover these cases:
- A locked file while deleting: the event must not run after a reload.
- The file reappearing: the queued delete is written.
- A skip re-arm that stays Active = 1 across a reload before its write succeeds.